Each redraw of the targets screen recomputes everything from the raw list of module entries. The parameter budget line, the count of unset modules and the count of type rules are all rebuilt per frame, and the modes are resolved again even when nothing in the selection lists has changed. On large models this makes the screen sluggish. The screen should redraw from a per-frame view of the entries that is already indexed and already resolved. Its output must stay exactly the same: the same budget text, the same unset count and the same rule count.

Right now `build_budget_line` takes the raw `entries` and the `resolved` mapping and walks every module. It sums parameters into `total_sum`, each parameter seen once by identity. Then, for every module whose resolved mode compares equal to "ramulated", it walks that module again for `added_sum`. The summary line works the same way from raw objects. It takes the length of `unset_module_entries` for the need count and the length of `type_rule_entries` for the hint. Both go through Python dicts and lookups for every entry. The other parts of the change build an `EntryTable` of typed rows, a `FrameModes` with a positional `eff` vector, and a resolver that reuses the previous modes when the four selection lists hold the same texts and the previous `eff` has as many entries as there are rows. The budget and summary code need variants that take these instead.

I'll pull the text formatting that follows the two sums out into a helper in an anonymous namespace. Both the old path and a new `table_budget_line` will call it, so the percentage and wording cannot drift apart. I have to forward-declare it, because it comes after the public functions in the file. I'm not rewriting `build_budget_line` itself, because the screen still needs a slow path when the table isn't usable. In the new loop, `eff[i]` is compared to the interned "ramulated" by pointer first. Only if that fails, and it isn't `None`, does it fall back to `PyObject_RichCompareBool`, and an error from that call throws. Signals are checked every 1024 rows, as in the resolver.

For the counts, `unset_module_count` returns a number instead of building a list. It counts rows that are not in a replaced subtree, are not a replaced root, own parameters, and have `eff` equal to `None`. That condition has to match what `unset_module_entries` filters on, and I still need to check it against that function. `table_type_rules` builds its rules from `live_counts()` using the same `append_rules` calls as the name lists. Type rule entries probably count only live types in the same way, but that needs a look too.

Tests should build a model, then compare the budget string, the unset count and the rule count from the table path with those from the entry path. They should do this with shared parameters, modules with no parameters, replaced subtrees, and a model with zero parameters, so the zero-total percentage branch is covered.